When a folder is requested without its trailing slash, the server answers 301 with a Location that is only a path. It should instead point at the same server the client named: the request's Host, with its port and with any IPv6 literal kept in brackets. If the Host does not name a server, the path alone should stay.

Separately, failed logins and build slots are counted per exact client address. A single IPv6 client can hold a whole /64 of addresses, so it can spread its attempts and builds across many of them. Requests from one /64 should be counted together.

Today `httpdCommandGet` sets the 301 `Location` straight from `FolderLocation(Document, QueryText)`. That is a bare path, which the client resolves against whatever server it asked. I want the redirect to spell out the server the client named in its Host line, so it lands on the same authority, port included.

The Host value is client text and goes straight into a response header, so I won't echo it verbatim. I'll add `AbsoluteLocation(host, path)`. It prefixes `"http://" + host` only when `TIdURI::IsHostAndPort(host)` accepts the host, and otherwise returns the path unchanged, which is what clients get today.

`IsHostAndPort` accepts three forms: a dotted name or IPv4 made of alphanumeric, inner-hyphen labels, a bracketed IPv6 literal, or either of those followed by `:` and a numeric port of at most five digits and no more than 65535. Anything with a slash, `@`, a blank, or CR/LF falls out naturally, because none of those characters can appear in a label. I considered using the address the server is bound to instead. That would give the client a name it never used and would break behind port forwarding, so I'll use the client's Host.

For absolute-form targets there is no Host line, so the authority has to come from the URI. The `TIdURI` constructor currently splits the host at the first colon, which cuts an IPv6 literal apart. It needs to recognise a leading `[...]` and take the port only after the `]`.

Something also has to put the brackets back when the request's Host is rebuilt from a parsed URI, which is what `TIdURI::Authority` is for. I'll still need to confirm that the request parser actually uses it when it fills `Host`. The fuzz check on the URI parser also has to accept a colon in `Host()` when it sat inside brackets. It should further assert that any text `IsHostAndPort` accepts contains none of `/?#@\`, blanks, tabs, CR, LF or NUL.

Edge cases the new check has to reject:
- a bare `::1` without brackets, and an unclosed `[::1`
- a zone id such as `%eth0`, assuming `IsIPv6Literal` refuses it; I'll need to check that
- trailing junk after `]`
- `host:`, `host:80:80`, a port over the limit, a leading hyphen, and an empty Host

All of these should fall back to the relative path.

In `PassesLogin` I'll key the lockout on `ClientAddressKey(RemoteIP)`, which should return the /64 for IPv6 and probably the full address for IPv4. The helper comes in through `http/net/IdIPAddress.h`, and its exact behaviour needs a look. Both `FLogins.LockedFor` and `FLogins.Fail` take that key. The lockout log line should still name the actual `RemoteIP`, since an operator reads it to see which client was locked out. `BuildAnswer` and `SendArchive` take their `FBuilds.Acquire` slot with the same key, so one /64 shares one budget.

For tests, the existing redirect expectations change to `http://127.0.0.1` plus the path. That includes the `?zip` archive redirect and the `//evil.example/..` style targets, which must still resolve to this server's root. A new test should send raw requests with various Host lines and pin the exact Location each one yields. It should cover kept brackets and ports, a plain name, and every rejected form falling back to `/sub/`. It should also check an absolute `http://[::1]:8080/sub` target with no Host line. Unit coverage for the lockout grouping probably belongs with `ClientAddressKey` itself.